The "not found" message after a failed search shows the document's path as raw bytes. When a file or folder name is stored in CP932 rather than UTF-8, the message shows mojibake. It should show the file name readably, the same way the navigator lists and call tree now show names.

Right now ShowFindNotFound joins doc.FilePath straight into the message, then adds the search text after converting it with Cp932ToUtf8. The message is UTF-8, so a path whose bytes are CP932, or a mix such as a CP932-named file in a UTF-8 folder, comes out garbled. The other display sites (FileList, SearchList, FunctionTree, the error list, the call-tree CLI) now go through platform::ShownFileName or its CP932 twin. That function reads a path part by part, so each segment is decoded by its own encoding.

This dialog takes UTF-8, so I want ShownFileName itself and not the Cp932 variant. That means including platform/FileNames.h here. I shouldn't convert the whole path with Cp932ToUtf8 instead, because that would break paths that are already UTF-8. A test should pin down a path with a UTF-8 folder and a CP932 file name, and check that the message text reads correctly in both parts.